Today the library throws two unrelated families of errors. The file errors share a common base, but the edit error sits alone in the edit header and derives straight from std::runtime_error. A caller who wants to catch "anything this library throws" has to list every family, or catch std::runtime_error and take in unrelated errors too. One base that covers every library error is wanted.

The errors header currently declares EFileError directly on std::runtime_error, and EFOpenError, EFLockError and the other file errors hang off it. EEditError lives in the edit header as a separate std::runtime_error subclass. I'll add a library-wide base, EDIZEvarError, on std::runtime_error. EFileError will derive from it, which keeps every existing catch of EFileError working. I'll move EEditError into the errors header under the new base, with its comment unchanged, so every error is declared in one place. The alternative is to leave EEditError where it is and only change its parent. That would make the edit header the owner of an error that other modules may want to throw, and it would leave the file's opening comment, which says the errors arise only below the store, wrong.

The edit header then includes errors.h in place of stdexcept, and its comments point readers there. Each class inherits its constructors through using, so what() stays UTF-8 and is passed through unchanged. A test should check that EEditError and each file error are caught by a handler for EDIZEvarError. It should also check that EEditError is not an EFileError.